Subtitle tabs now let the user pick a character set, but the test helpers do not cover it yet. The engine fields dump leaves the per-tab character set out. The scripted "signs" setup never chooses one. A wrong or lost charset choice would go unnoticed.

This file builds test fixtures. engine_fields walks each track kind and writes key=value lines for language, default, forced, at-top and the disabled flags. It writes nothing for the subtitle character set that TrackSelectionSetting now keeps in kind.character_set. Audio kinds probably have no such map, so I write a WORD_CHARACTER_SET line only when the pointer is non-null and go through the same add_map as the other maps. That keeps audio output as it is. The scripted "signs" setup already fills the second subtitle tab (German, forced). I will also set its combo to "windows-1256" through findText.

The combo is probably filled from character_set_choices, so the dumped fields should show windows-1256 for that tab and Auto, from auto_character_set, for the rest. If findText returns -1, the combo goes to no selection. That is a reason for the test to check the exact value. A test should also check that the value gets through the batch round-trip in track_sources_of and put_track_source.